The print editors ignore changes to the open address book: edited or deleted records and a changed list leave stale frames on the page. The window also offers no printer for the page's paper and printable area when no printer is installed. After a layout loads, the frame choice does not reflect the new frames. Editors should stay in step with the data.

Today the editor window keeps only a TPrinterInfo, and only when printerService().hasPrinter() is true, so code working through TEditorView has no printer to ask. I am adding Printer() and RebuildFrameChoice() to that interface. The window holds a printer member that starts as a no-printer object, so the reference Printer() returns is always valid. LoadEditorSettings swaps it for a TPrinterInfoPrinter wrapping printerInfo_. That wrapper refers to printerInfo_, so I declare it after printerInfo_, which makes it destroyed first. The class must keep the existing selection_ member next to the new one, because refreshActions and RebuildFrameChoice both go through selection_->Refresh().

For the address book, connectBookNotices subscribes to recordsUpdated, recordsDeleted and listChanged, and it returns early when openBook() is null. AddressBookChanged repaints pnlCard only when page_->LayoutOpen is set and the filler reports that something changed. loadLayout refills the frames and rebuilds the choice only after a successful load. Tests should pin down three things: with no printer, Printer() reports none; a book change repaints only when a layout is open; a failed load leaves the frames untouched.